Opening the client window is slow. Before the first frame, the theme bakes DejaVu Sans at every one of the 24 sizes the program uses, and that bake is roughly a third of start-up. The sign-in screen only needs a few of those sizes. I want the window to reach its first frame having prepared only what the sign-in screen draws with. Other sizes should follow once a screen actually asks for them. Fonts that already exist must stay valid, and the sign-in screen must never draw with a substitute size.

Today `load_fonts` clears `fonts()` and the atlas, then bakes every entry of `baked_font_sizes()` and makes the `kBodyTextSize` font the default. `apply_theme` calls it whenever the atlas's first font is not ours. `font_for_size` simply returns the nearest baked font. Everything is paid for up front, even though the sign-in form, card, pill, banner and the avatar letters use only a small subset. That cost lands before the window's first frame.

The shape I want is a small start set, with a way to fill in the rest later. I will add `start_font_sizes()`, listing the thirteen sizes the sign-in screen uses: 11.5 through 28, plus 18.72 and 42.64 for the avatar letters. I will also add a `FontSet` choice to `load_fonts` and `apply_theme`, defaulting to `all`, so existing callers keep full baking. Only the client app's `new_client_app` passes `FontSet::start` to `apply_theme`.

For "later", one option is to bake all sizes lazily in the background, or after N frames. I prefer demand-driven baking. `font_for_size` already sees every request, so when the nearest font is not the same size it can set a "wanted" flag. A new `bake_wanted_fonts` then runs between frames and adds every missing baked size at once. It returns true so the window rebuilds the texture. Callers must not rebuild the atlas mid-frame, because an ImFont pointer handed out during this frame would dangle. That is why the actual bake waits for a between-frames hook; the client's window operations get a `refresh_fonts` override that calls it. Until that bake happens, the nearest size serves for one frame.

Since 18.72 and 42.64 are not exactly representable, comparing FontSize with `==` is fragile. I will use a `same_size` tolerance of 0.005 both for "already have this" and for choosing the default. I will factor the per-size loop into `add_fonts`. It skips sizes whose font already exists, so re-running it over `baked_font_sizes()` only appends the missing ones. Already-made ImFont objects stay in the atlas, and `io.Fonts->Build()` only gains glyph rectangles. `load_fonts` still clears everything first. It also resets `io.FontDefault` and the wanted flag. If adding fails, it clears both the list and the atlas so that a half-filled state does not linger. Missing font data still returns false, as before.

A few edge cases need handling. `bake_wanted_fonts` resets the flag before doing anything. It returns false if our list already holds at least as many fonts as `baked_font_sizes()`, so a stray wanted flag after a full bake is harmless. Because `font_for_size` flags any size not within the tolerance of a baked one, a full set does not stop that source of requests; this check is what makes them harmless. The start set has to be truly complete for the sign-in screen, otherwise every launch triggers the full bake on frame one and the saving is gone.

That is exactly what the test should pin down. It should load `FontSet::start`, then draw each sign-in state: plain, register with an error, connecting, outage with a retry countdown, and signed in including a later frame. After that, `bake_wanted_fonts` must still return false. Then asking for 10 points should return the 11.5 font and make the next bake return true. After that bake, every baked size resolves exactly, and the body font pointer is unchanged. A further bake call should return false.